When a member is drawn in the hand-drawing (tegaki) view, the start click and the end click handle an already-existing node in two nearly identical copies of the same logic. A known node is marked with a red disc and gives its coordinates to that end of the member. Any other node is marked with a black disc and, if it is new, becomes touched. Having two copies invites drift: a fix to one end can easily miss the other. The behaviour should live in one place and stay exactly as it is at both ends.

Today `start_member` and `end_member` each take the same branch once `node_for_click` returns an existing node. If `n.flag` is `model::kNodeKnown`, the code marks `n.X, n.Y` with `render::kMarkRedDisc` and copies `n.x, n.y, n.z` into the member's coordinates. The start uses `b.xs/ys/zs` and the end uses `b.xl/yl/zl`. Otherwise it marks a black disc and promotes `kNodeNew` to `kNodeTouched`. The only difference between the two copies is which three fields of the member receive the coordinates.

I'll pull that branch into a private member, `meet_node`. It takes the node by reference, because it may change the flag, and three float references for the target coordinates. That matches how the fields are stored and keeps the callers to one line. I also considered passing a start/end selector, or passing the whole member struct. Either would put knowledge of the member's layout into the helper, so plain references are simpler. The new-node branch stays at each call site because it differs between the two: the menu items it disables and the mark it draws are not the same. The declaration goes into the class next to `node_for_click`.

The behaviour must not change in the edge cases. A touched node stays touched. A known node never has its flag altered. The member's coordinates are written only for a known node. The kNodeNew-to-kNodeTouched promotion happens only when the flag was exactly kNodeNew.

A test should click onto a known node at each end and check the red mark and the copied coordinates. It should then do the same for new and touched nodes, checking the black mark, the resulting flag, and that the member's coordinates are left alone.